The main frame window still carries stub implementations for local recording: creating the media folders, starting and stopping audio recording, starting and stopping video recording, starting the audio recorder for a path, and handling the record button. The recording feature is being dropped from the application, and these entry points now only record a seam call and do nothing else. Keeping them implies a feature that no longer exists and adds to the maintenance burden. The frame window should no longer offer any recording-related behaviour, and everything else it does should stay as it is.

In this file every CMainFrameWnd method is a thin body that calls Seam with the method's name, and a few also return a default value or forward to another method. CreateBrowsers, for example, also calls UpdateDevInfo. The recording group consists of CreateMediaFolders, StartAudioRecording, StopAudioRecording, StartVideoRecording, StopVideoRecording, StartAudioRecorder(const CString&), and OnRecordButton(CControlUI*). These bodies only log a seam, and StartAudioRecorder returns false. Because recording is leaving the product, these definitions describe behaviour that nobody should be able to reach any more.

I am deleting the definitions outright. I considered leaving them as empty no-ops, but that keeps the dead surface alive. It also lets callers keep compiling against a feature that is gone, when they should be found and cleaned up. Removing the definitions works only if the matching declarations leave the class header in the same change. Otherwise the build fails at link time whenever something still refers to them. It fails even with no remaining callers for virtuals, where a missing definition can surface only as a vtable link error.

Several other places need a look. The header declarations have to go. Any caller of these methods has to go too. That probably means the button dispatch that routes the record control to OnRecordButton, and any startup path that calls CreateMediaFolders. UI markup that defines a record button probably needs removing as well, so that it does not leave a dead control behind. Any other code that calls these methods also needs checking. Every neighbouring stub stays untouched: PlaySongItem, OnPlayPositionForLyric, ShowVocalRemoveButton, StartSongDownload, StartFullScreenBroadcast, PlayPreviousSong, and the rest.

For tests, the project should build and link with no remaining references to the removed members. Any seam-based test that expected a "StartAudioRecording" or "OnRecordButton" seam entry should be deleted rather than left failing. Existing seam expectations for the surviving methods, such as CreateBrowsers still recording its seam and calling UpdateDevInfo, should keep passing unchanged.